Opening a large page leaves a typing gap whose size grows with the page. That gap is written, so it stays resident, and memory use climbs well beyond the page itself. Opening should keep its cost near the page size while the first keystrokes still avoid a copy.

Today `GapBuffer::adopt` resizes the adopted string to `used + roomFor(used)`, capped by `text.capacity()`, so nothing is reallocated. The room therefore scales with the page. `resize` fills that room, so those pages are touched and held resident. For a big page, a room in proportion to the page costs resident memory roughly in proportion to the page, even if the user never types. I cap the open-time room with a fixed constant, 1 << 17 bytes, still bounded by capacity. I leave `roomFor` itself alone, because the growth path probably uses it, and once the small opening room is used up, that growth should still leave room in proportion to the page, so typing stays amortised.

Small pages are unaffected, since `roomFor` is already below the cap there. If the capacity is smaller than the used size plus the room, the capacity still wins. The benchmark gains `page_MB` and `page_peak_MB` counters, which subtract the empty-window baseline. A test should pin that resident memory after opening a large page grows by about the page size and not by a proportional extra. It should also check that typing past the opening room still grows the buffer correctly.